Selected rows in the command tree and the parameter grid keep their own grey (for rows outside the entered version) or blue (for fixed rows) text on top of the selection colour. With some palettes, such as a dark theme or a mid-blue selection with white selected text, that text is hard or impossible to read, focused or not. A selected row should always read clearly on the selection in any palette. Unavailable rows should still be told apart from available ones, visibly and for screen-reader users, without relying on colour alone.

Today the parameter grid's model asks the window for a colour per row. `ParamTreePaintText` returns `GreyedTextColor` when the row's version range excludes the entered version, `FixedRowTextColor` for the first `FixedRows` rows, and an invalid colour otherwise. The command tree goes through `TTextStyle` with `Bold` and `Color`. That colour is used even when the row is selected. The existing test checks exactly that: the selected "AccountsList" is `Grey` with and without focus, and the selected fixed row "Command" is `Blue`. Nothing checks that the colour reads on the highlight under it.

The root cause is that availability is shown only by text colour, and that colour is picked against the base, not against the selection. Blue on a blue highlight, or grey on the inactive caption colour or a dark palette's selection, can fall below `MinimumContrast`. Simply using the palette's `HighlightedText` on selected rows would fix legibility, but then a selected unavailable row would look exactly like an available one. So availability needs a carrier other than colour. I'll set unavailable text in italics, and I'll expose a description through `Qt::AccessibleDescriptionRole` so screen readers announce it.

For the colour itself I'm adding a small helper, `ReadableOn`. It keeps the wanted colour when it already meets `MinimumContrast` on the background. Otherwise it walks with `FirstReadable` towards whichever of white or black contrasts better with that background. That keeps a hint of grey or blue where possible instead of flattening everything to the selected-text colour.

To make this work, `TTextStyle` gains an `Unavailable` flag and moves into the row-drawing delegate's header, which the model header then includes. `ParamTreePaintText` changes from returning a colour to filling a `TTextStyle`, in the handler interface, in `TMainForm`'s declaration and in its definition. Both models answer a new `RowUnavailableRole`, and both answer the accessible description role from the same style, returning nothing for available rows. The drawing side probably needs to put the adjusted colour into the option's palette as `HighlightedText` for the right colour group, and set the option's font to italic. That matters because the test's proxy style reads exactly those from the `QStyleOptionViewItem`. I still need to check that the delegate is installed on both views.

Focus matters because `UnfocusedSelectionPalette` gives a different highlight on a light base. The recorder therefore picks the Active or Inactive group from the item's state. The default palette, a plain light palette, a dark one and a mid-blue selection with white selected text cover the cases I know to be risky. A row that is both fixed and unavailable gets grey, not blue, because the unavailable branch comes first. For that row the italics alone mark it.

The test should loop over those four palettes, focused and unfocused, with an empty version and "7.00". Each time it checks three rows: the selected "AccountsList" command, a grid row of the command's own (index 5, "Player"), and the fixed "Command" row. For each it checks that text against highlight meets `MinimumContrast`, and that italics appear exactly when the row is unavailable. It also checks that the current command's accessible description is empty exactly when the row is available. The recorder has to store text colour, highlight and italics per cell instead of just the text colour.